The marks command still talks about whole minutes, even though the analysis now works in time spans that can reach down to seconds. Its help text says it marks "runs of minutes" above a level, and its selection is still handled as a minute interval. Both the help text and the code should speak of samples and time spans, so the output matches what the analysis counts as events.

Right now RunMarks gets the selection from SelectionOf as a std::optional<Interval>. It then passes that selection to MarksOfRuns and formats the result with FormatMarksFile. The marks file code has moved from Interval and minute text to TimeSpan, which counts milliseconds and writes seconds only when they are not zero. So SelectionOf very likely returns a TimeSpan now, and this command has to name that type, or it will not build. I will only change the declared type. There is no reason to convert back to minutes, because that would drop the sub-minute precision the format now keeps.

The help strings for the subcommand and for --above still say "runs of minutes". Runs are now made of samples, so I will reword both to say "samples". I will leave the text "a gap, a missing or an excluded minute ends a run" alone for now, though it still needs a look. I also need to check that MarksOfRuns and MergeExclusions accept a TimeSpan. A test should check that the marks output keeps the FROM/TO form, and that it only adds seconds when a boundary does not fall on a whole minute.